The simulator's seed command can only fill an empty device with the fixed set of demo conversations, which is far too small to try by hand how the conversation list behaves when it holds many threads, for example when only the first screens show at once and the rest follow. Seed should also be able to fill a device with a chosen number of plain one-to-one conversations, each with a chosen number of messages, using `--conversations N` and `--messages-per-conversation M`. Bad or oversized numbers should be refused with a clear usage error, and `--if-empty` should keep working.

Today runSeed takes the device and reads one flag, `--if-empty`. It counts the existing messages and refuses a non-empty device. It then writes the demo media and builds one conversation per entry of kDemoContacts through addConversation. Everything goes into the store with a single insertMessages call. The summary line prints std::size(kDemoContacts) as the conversation count. Nothing lets me choose how big the device gets, and that size is what I need for the long-list cases.

I add two options. `--conversations` switches to a generated mode. `--messages-per-conversation` defaults to 2 and only makes sense together with `--conversations`, so giving it alone is a usage error. I parse both with strtol through a small bounded helper. It rejects empty text and trailing junk, so "12x" fails rather than reading as 12, and it keeps the value within 1 to kMaxGenerated. kMaxGenerated is one million, and it also caps the product of the two numbers, so nobody asks for a trillion messages by accident. The per-conversation text is parsed even when not generating. That is harmless: it is then the default "2", and conversations stays 0, so the product check passes. The error messages name the flags and the limit.

I could reuse addConversation with synthesized contacts, but that path carries names, media and a scripted year of talk. It would also force the media write, which generated mode does not need. A separate addGenerated keeps things plain. Conversation n talks to "+1555" followed by 2000000+n. Messages alternate between sent and inbox, and the parity is chosen so the last one is always incoming. Texts cycle through kLines. Every seventh conversation (n % 7 == 0) leaves its last incoming message unread, so unread counts show up without flooding the list. I reserve the vector up front, since a million messages is allowed.

Timing needs care because the list orders by time. Each conversation ends at now − n·spacing, and its messages sit one minute apart before that end. The spacing is a year divided by the count, but at least perConversation minutes. That way, with very many conversations, one conversation's messages never overlap the next one's. Conversation 0 is newest, and the order is strictly newest first. Probably the generated spread only covers a year when the per-conversation floor does not dominate, and that is acceptable.

I keep the single insertMessages call on purpose, rather than inserting in batches. A reader then sees either the empty device or the whole seed, and the change feed carries one change instead of thousands. I add a comment saying so. The media write moves into the demo branch. The summary now prints the conversation count with %ld from a variable set in both branches. The command's usage text and description gain the new options, and I include SimCommand.h, <algorithm> and <cstdlib> for max and strtol.

Tests should pin down the parsing: zero, values above the limit, trailing characters, a product over the limit, and the per-conversation option without `--conversations` must all fail as usage errors. A valid run should report N conversations and N·M messages. The newest conversation should come first, every seventh should have one unread message, and `--if-empty` should still skip a non-empty device. It is also worth checking that the demo seed without the new options still writes its media and reports the same counts.